Some lines in this test file are longer than the line-length limit the other test files are now being brought under. The long lines are the method check in the echo handler and the request builder. They should be reflowed so the tests read consistently and pass the formatter's width check, with no change in behaviour.

Echo_Handler::handle_object_i sleeps, counts the call, and then casts the object to JSON_RPC_Request. It compares the method to "throw" and throws a runtime_error on a match; otherwise it echoes the object back through the channel. Both that condition line and the request() helper's construction line run past the width the neighbouring test files are being wrapped to. I want to keep the logic exactly as it is. For the handler, I bind the method to a const std::string& first and then test it. That is clearer than breaking the long expression in the middle. Binding a reference is fine whether method() returns a reference to a string held by the request or a string by value. Either way the string lives until the end of the enclosing block or beyond, since a const reference extends a returned temporary's life, so the throw path and the send path are unchanged.

For request(), I only break the line after the opening parenthesis; the arguments stay the same. Nothing else in this file needs to change. The existing tests still pin the behaviour: every object ends, including one whose handler throws, and fini() returns only after they have ended. No new test is needed. This is a readability change, and what matters is that the current assertions still pass.